When a backup volume cannot be written, for example because the disk is full, the user is told that the source file failed. The message never gives the system's reason. The commit is not durable either. The new volume is renamed into place without being flushed first. The old update generations are removed only after that rename, and if removal fails nobody is told. A crash at the wrong moment can leave a set that looks whole but is not. Files left by an interrupted job also stay behind and get in the way of the next job.

The wanted outcome:
- The message says which file failed and why.
- A failure never costs the old set.
- Leftovers of an interrupted job are cleared before new work starts.

Right now `PackEntry` returns 1 or 0, and `PackBlocks` returns a bool. A missing or unreadable source, a failed `WriteRecordHead`, a failed frame write and a failed `PatchRecord` all end up as the same 0. `PackAll` then calls `ShowFailure(app, entry)` and names the source file, even when the volume was the thing that could not be written. I want a four-way result: complete, source failed, volume failed, cancelled. With that, `PackAll` can blame the entry for source failures and blame the volume path, with `job.volume.error()`, for write failures. The cancel in `PackBlocks` keeps returning "complete", so `PackEntry` still polls and reports the cancel itself. `PackAll` then has to stop the loop on `app.Cancelled` even after a complete entry. Two cases stay silent: a cancel that interrupts a source failure, and an explicit cancel.

For messages I want a `ShowWriteFailure(app, path, error)` that appends `platform::ErrorText(error)` to text 33 and the native path. The restore side already builds "path: cause" the same way, and both sides should match.

The commit order matters most. Today the code does `Create(temp_path)`, then `Close`, then `RenameFile`, and only then `RemoveUpdateGenerations`, with that result ignored. Nothing is synced, so after a crash the rename could land before the data. The order I want is:
- Sync and close the temporary file.
- For a new main volume (generation 0), remove the old update generations first, newest first, index before volume. If that fails, report it and stop.
- Then commit over the old main volume with a call that also flushes the folder.

The rule is that a failure at any step leaves the old set whole, or short only of its newest points. It is never left with a new main volume next to stale updates. I'd rather get the temporary name from a `CreateTemporary` with a volume suffix than from the fixed "~name.part" of `TemporaryVolumePath`. That way, a leftover with a predictable name can never collide with the new file, and leftover cleanup can find temporaries by their suffix. Per the top comment, the flush guarantees are spelled out in generations.h and still need a check against these calls.

Cleanup moves into `WriteVolume`. The temporary path lives on `PackJob`, and it is cleared only after a successful commit. After `WriteAndCommit` I close the volume if it is still open and delete whatever temporary remains. This covers failure and cancel alike.

The cancel branch should stop deleting the update index. The update job now writes its index last, after the volume it names, so there is no index yet to delete. For generation 0, `RemoveLeftovers` runs before the job starts. Updates already do this in `Prepare`, before choosing their generation. On the restore side, `PointIsThere` must treat a point beyond a missing index as a leftover, not as a restore point. The skipped-entry report should come only after success.

Tests need fault injection at each stage:
- A write fault mid-pack shows the volume path with its cause. The temporary is gone and the old set is untouched.
- An unreadable source names the entry.
- A cancel during blocks shows text 34 and leaves no temporary.
- A failed generation removal leaves the old main volume in place.
- A failed commit rename keeps the old volume.
- A stale temporary from an earlier run is removed before the next job.